The input-indicator drawing code reads the parallel port itself. DrawInputIndicator and PaintDisplay are given a port base address and call ReadPort internally. Because of this, the rendering tests have to script fake port values and count reads before they can check the eight boxes. The drawing layer should receive the eight input lines as a value and do no hardware I/O of its own. The window code should take the single port read for the live boxes, on both the full repaint and the idle continuous tick. This keeps rendering pure and easy to test.

Today DrawInputIndicator takes a portBase and calls ReadPort once to get the eight lines. There is a comment noting it is one read for all eight boxes. PaintDisplay forwards its own portBase argument straight through. So every caller of either function, including the rendering tests, is tied to the port backend. That is why the rendering test fixture resets the scripted port in SetUp. It is also why the tests set scripted values and assert ReadCount and ReadAddresses before they look at any pixels. The rendering checks are really about fills and geometry, and the port plumbing is noise in them.

The fix is to move the read to the boundary. DrawInputIndicator will take a uint8_t of lines, and PaintDisplay will take a uint8_t inputLines in place of portBase. The view code then stops including the port header. I could have kept a reader callback or an injected port object in the view. But a plain byte is simpler, and it makes the function deterministic in its inputs. The "one read for all eight boxes" guarantee stays intact, because the caller does exactly one read and passes the byte down.

In the window, tmrContinousSampleTimer's idle branch now calls ReadPort(analyzerState.portBase) and passes the result. That file needs the port header. The full repaint path that calls PaintDisplay also has to do its own single read. I need to check that Repaint does this and doesn't read twice. Any other PaintDisplay or DrawInputIndicator callers need a look too, so that they pass a byte rather than an address.

For the rendering tests, I drop the scripted include and the SetUp reset. InputBoxesShowThePortValue becomes a test that passes 0x05 directly and expects boxes 1 and 3 white and the rest black. The low-window test passes 0xFF and still expects the surface unchanged for heights 197, 150 and 0. It no longer asserts a read happened. The repaint/redraw marker test passes 0x01 directly. The last ReadCount check in it goes away, because RedrawView never read the port anyway.

The read-once behaviour still deserves coverage, but at the window level. There, a test should set portBase to 0x278 and script a value followed by its complement. Then it drives both Repaint and a continuous-timer fire. It should assert that exactly one read at 0x278 occurred, and that each box's fill matches the corresponding bit. Using the complement as the second scripted value means a stray second read would show up as wrong pixels. It should also try more than one bit pattern, such as 0x05 and 0xFA, so that a hard-coded value can't pass.